The per-class comparison in the school analysis exists only in the spreadsheet export. The sheet code builds it by hand, with no band colours and blank cells where data is missing. The document report should show the same two tables ("Klasy obok siebie" and the standards' facility per class), built once, so both outputs agree.

Today addClasses writes straight into the sheet's Builder. It renders missing figures as empty SheetCells and facilities as plain numbers. The other tables, standardsFacilityTable and tasksFacilityTable, already go through ReportTable, which renders both the HTML document and the sheet. So I want to move the two class tables into builders that return a ReportTable. Two things do not fit that struct yet. The second table has no heading, only a lead line ("Łatwość standardów w klasach:"). And a missing stanine should read "–" in the document rather than the usual "brak danych".

I can handle both with small additions. ReportTable gets an optional lead. reportTableHtml emits the heading only when it is non-empty and the lead as a paragraph. appendReportTable puts the lead in an unbolded title row when there is no heading. ReportCell::missing takes optional document text, with noData() as the fallback. A test should check that a heading-less table produces no empty heading element. It should also check that the sheet's title row is not bold for a lead, and that a missing stanine shows "–".